The see-through spot that opens in a tree's picture around the pointer has a hard square edge. The sprite is drawn plainly around a rectangle and faintly inside it, so a sharp box outline marks exactly where the spot ends, and it looks cut out rather than seen through. The spot should instead be round and soft. The plain picture should fade out toward the pointer and the faint picture fade in there, with no visible border. Textures drawn outside such a spot, and all drawing when no spot is active, must look exactly as before.

Today `Sprite::DrawSeeThrough` makes the spot out of clip rectangles. A `drawIn` helper intersects an area with the sprite's clip, pushes it as a clip rect and draws. It draws the plain sprite into four bands above, below and beside the `inside` rectangle, then the faint additive sprite (`kBlendAdditiveAlpha`, alpha 0.1) into `inside` itself. Clip rects are all-or-nothing per pixel, so the boundary is a hard step, and its shape can only be a rectangle. On the texture side, `TTexture::Draw` sets the texture and blend mode and sends the four corner vertices as one quad with `DrawVertices(6, ...)`. Nothing there can vary opacity across the quad.

To get a soft round edge, opacity has to change with distance from the pointer. The first thing the code suggests is more clip rects, stacking thin rings of bands at rising alpha. That is many draws per sprite and still blocky. A per-pixel mask in a shader would be cleanest, but the back ends are reached through `TPlatformData`, and I would rather not add a mask path to each of them. What every back end already does is interpolate the vertex diffuse colour, alpha included, across a triangle. So I'll put a soft mask on the renderer: a centre, an inner and outer radius, and factors inside and outside. The factor between the radii passes smoothly from one to the other, using a smoothstep in `FactorAt`. While a mask is set, `TTexture::Draw` breaks its quad into a fine grid wherever it meets the mask's circle and writes the factor into each vertex's alpha. The rest of the quad stays in a few large pieces, so the vertex count stays modest.

The grid is built in the quad's own parameters: s runs along the top edge and t down the left edge. I map the four corners of the box around the outer circle into (s, t) by inverting the edge matrix, and take their min and max. That box covers the circle even when the quad is rotated or sheared. If the determinant is near zero the quad is flat, so the bounds stay empty and only the corners are used. Cut positions are clamped to [0, 1], spaced about 4 pixels apart and capped at 40 per axis, with 0 and 1 always present and duplicates removed. The base alpha comes from the first corner's diffuse, which assumes a uniform colour across the quad. Any cell whose four corners all reach alpha 0 is skipped. The cells go out as explicit triangles through `DrawVertices(4, ...)`, probably a plain triangle list, instead of the 6 used for the single quad. Between grid points the smoothstep is approximated linearly, which is fine at a 4-pixel pitch.

The mask lives in `TRendererState` behind `SetSoftMask`, `ClearSoftMask` and `GetSoftMask`. `EndDraw` also clears it, so a mask left set never leaks into the next frame. The sprite then draws in two passes. First the plain pass, with inside 0 and outside 1. Then the factors are swapped, and the faint additive pass is drawn still clipped to `inside`, so the faint picture stays within the spot. Finally the mask is cleared. `kSpotCore` sets the inner radius as a share of the outer one.

The existing branches keep their single plain draw: no spot, the spot missing the sprite, or an empty clip. I'll reword the comment there, since the old one was about the band layout. Texture draws with no mask keep the old single-quad path.

Tests should pin down a few things: pixels far from the pointer match the plain sprite, pixels at the pointer show the faint look, and the mask is cleared after the draw and at frame end. The garden frame tests should also show that the aimed-at tree and what lies behind a crown or trunk behave as before. Those tests pick up the selected cell across the tick to stand in for the hover's aim.